The image reader tests are awkward to write and read. The PNG helper wants pixel data as a list of rows, so every call needs double braces, even for single-row images. The JPEG helper repeats arguments that follow from the data. The writer test also checks its output with a separate private PNG decoder instead of the project's own reader. The tests should pass flat pixel buffers, share one byte-buffer alias with the helpers, and confirm a written grey image by reading it back through the library, so that the suite stays short and uses one decoding path.

Right now this file defines its own local `Bytes` alias for `std::vector<unsigned char>`. `writePng` takes a `Rows` value, a vector of rows, so every call wraps its pixels in an extra pair of braces, as in `{{0xe4, 0x40}}`. All of these images are one row high, so the outer brace adds nothing. The sixteen-bit scaling test shows the cost most clearly. It has to build `Rows be(1)` and push every byte into `be[0]`, next to a separate flat `expected` buffer. `writeJpeg` takes a width, a height, a component count of 3, the pels and a `true` flag. The `ImageWriter` test decodes its output with a helper `readPng` that returns a `Decoded` with `width` and `pels` fields.

I am reshaping the shared test helpers in the other files so that pixel data is one flat byte buffer and the `Bytes` alias lives with them in `clsgtest`. This file has to follow. I drop the local alias, because a second definition next to the helpers' one would be redundant. I pass single braces to `writePng` everywhere, and in the scaling test `be` becomes a plain `Bytes` declared with `expected`. `writeJpeg` is called with width, height and pels only. I still need to check that the reshaped helper keeps writing a progressive, quality-100 image, because the comment beside the call and the tolerance of 2 levels both assume that. It probably works out three components from the buffer or simply always uses three. A grey JPEG case would need a look if one exists.

For the writer check, the helper file could keep a private PNG decoder just for this one test. I would rather not maintain a second decoding path in the test support. So I fold the check into the decode test and read the file back with `readGreyImage`. A round trip through the project's own reader could hide a fault that the writer and reader share. The same test, though, already pins the reader byte-exactly on hand-made PNGs of every kind: plain, Adam7, grey, two-bit palette, RGBA, grey-alpha and tRNS. So a reader that passes those and then gets back the expected bytes tells me the writer is right. Placing the check after those cases makes that order explicit.

The interesting part of the writer check is the window. The buffer covers `kvPelRect(-3, 4, 3, 2)`, so its corner is away from the origin, and it is filled through `pointToRow(4 + i / 3)[i % 3]`. The file must start at that corner, go row by row, and come back as width 3 with the bytes 40 to 240 in steps of 40. A writer that started at zero, or walked columns first, would fail one of those two conditions.

The old writer test also expects `ImageError` when writing into a directory that does not exist. The folded check does not keep that expectation. Before I settle, I need to find out whether writer failure is covered elsewhere. If it is not, it should move somewhere instead of vanishing quietly.

Nothing else in the tests changes in meaning. The palette indices, the alpha and tRNS values, the sixteen-bit edge values with their xor variants, and the refusal cases all pass the same bytes as before. What the tests should keep pinning down is exact decoding of every accepted kind, the stated rounding rule for sixteen-bit samples, one-line refusals that name the file and the reason, and a written window that reads back from its corner in row order.